Bring this source file into line with the project's formatting. The fftw3 include sits in its own group above the standard headers rather than sorted with them. Two expressions are wrapped differently from how the formatter would lay them out. As long as these disagree, running the formatter produces noise that buries real edits. Behaviour must not change.

The file holds the autocorrelation and noise code near the sector correlator. It has drifted from the formatter's output in three places. First, fftw3.h is separated from the standard headers by a blank line, so it forms its own include group. Second, the long division in autocorrelation runs past the column limit on one line. Third, the accumulation into shared inside the lag loop of the noise function is broken where the formatter would not break it. The other files in the change get the same treatment: constructor parameter lists, ternary chains and loop headers are rewrapped to match one configuration. So I take the formatter's current output as the rule.

I will put fftw3 in sorted order among the standard includes. I will split the autocorrelation expression before the cast to double. I will move the shared update onto a continuation line with the weight term kept whole. Operands, casts and evaluation order stay the same, so results cannot change. No new test is needed; the existing autocorrelation and noise tests are enough if they still pass. A formatter check over the file should then report no changes.